Under a negation, leading whitespace before a value can flip the verdict. For example, `{"not":{"type":"number"}}` should accept " []" just as it accepts "[]", but it does not. Whitespace before or after a value should never change whether a document is valid. The mask shortcuts that rely on this should agree as well.

Today `number_cannot_escape` returns true for a nested state with one frame, not value-complete, whose frame is a number frame, whenever `number_prefix_escapes` says no completion leaves the plan's numbers. The problem is that a number frame exists before any byte of the value has been read, for instance after leading whitespace. At that point the value can still turn into a string, an array or an object, which the number frame rejects. So the negation wrongly treats the branch as unable to escape and ends matching. The fix is to also require `number->lexer.started`. Only a number that has begun has all of its completions inside the numbers. I'm gating this here rather than changing `number_prefix_escapes`, because the empty-prefix question is about what kind of value comes next, not about the number plan.

The header comment for `cursor_number_cannot_escape` should say "a begun number" to match. Some mask-shortcut expectations probably move from AfterFirst to FromRests, because the state after a first space no longer settles those cases. I still need to check those tables. The test should run the negated, contains, items and if/unevaluatedItems schemas with and without leading and trailing whitespace, and assert the same verdict each time.